The tile check and its reports cannot show how many saved tiles are a single flat colour. Such tiles are usually no better than placeholders, yet they pass as present and sound. The text and JSON verify reports should count blank tiles, both per level and in total, so users can spot them and fetch them again.

Today the verify report (the text rows built through Row and the JSON built by LevelJson) shows present, missing, unsound, placeholders and outside per level. Totals sums those same counts. The verifier is getting a blank count per level, filled only when the caller sets bCountBlank. So this file has to carry nBlank too: sum it in Totals, emit "blank" in the JSON between placeholders and outside, and print a note after the problem lines when the total is above zero. I do not want a separate blank column in the text rows, because that would widen every row for a count that is usually zero and is only counted on request. One sentence after the table is enough.

I keep "blank" in the JSON unconditionally, like placeholders, so the shape stays fixed, and the existing JSON test helper has to add ",\"blank\":0" to match. A test should pin that the JSON carries the per-level blank count and that the text note appears only when the total is nonzero.